The code that reads and writes file formats (WAV headers and parsing, decoded PCM samples, the libsndfile check, VGM and MIDI rendering) is spread over the render and playback namespaces. This happens even though it lives with the export code. It is hard to tell what belongs to synthesis and what belongs to file output. The format code should sit in one namespace of its own, next to the export sources. Every caller should follow it, including the krb2wav tool and its tests. The tool's tests should sit in the tools namespace. Output and test expectations must not change.

The krb2wav test file opens `tallow::render`, so it reaches `PcmSample`, `wav::kHeaderSize`, `wavHeader`, `parseWav` and `haveSndfile` without qualification. Its `readWav` helper checks that the first `kHeaderSize` bytes match `wavHeader(rate, 2, frames)`, with frames taken as the remaining bytes divided by 4. It then parses the file and returns the sample, or an empty `PcmSample` on failure. Other tests call `testing::peakOf` and `testing::strongestFrequency`, and inside `tallow::render` these resolve to `render::testing`.

The format helpers are moving into an exports namespace beside `export/byte_sink.h`. The VGM and MIDI renderers leave `tallow::playback` for it, and the WAV and sample types leave `tallow::render`. After that, this file can no longer name them bare. The file also belongs to the tool: it includes `tools/krb2wav_options.h` and tests its options as well. Staying in `render` only to keep some names short would be misleading, so I am moving it to `tallow::tools`. I considered adding using-declarations or a namespace alias in `render` so that old spellings keep compiling. I rejected that because it would blur the very split the move is meant to make clear. So I qualify every use with `exports::`.

There is a lookup trap in the move. Inside `tallow::tools`, a bare `testing::peakOf` no longer finds `render::testing`. It would probably climb to the global `::testing` from gtest, which has no such function, and fail to compile. So those calls need `render::testing::`. The fixture base already says `::testing::Test`, so it is unaffected. `readWav` stays in the anonymous namespace. Its return type, its local optional and its empty fallback all become `exports::PcmSample`. The sndfile branch in the command-line test calls `exports::haveSndfile()` and must behave as before, with FLAC and OGG outputs expected to succeed only when libsndfile is present.

Several other places have to follow. The playground's `WavBytes` sink sizes its buffer with `exports::wav::kHeaderSize`, and its export builds the header with `exports::wavHeader`. Its VGM and MIDI branches call `exports::renderVgm` and `exports::renderMidi`, while still passing `playback::Options`. The sample bank's loaders return `exports::PcmSample` and call `exports::parseWav`. The VGM header now names `playback::Tick`, `playback::SilentTone` and `playback::Options` explicitly. The MIDI builder qualifies `playback::Event`, `playback::EventKind` and `playback::kInitialTimerValue`. The build files and any other users of these names probably need a look as well.

This is a rename only, so no behaviour should move. The WAV header bytes for a given rate, channel count and frame count stay as they are. So do parsing, sample-bank lookup, and the VGM and MIDI bytes. I should check that nothing else in the tools directory still opens `tallow::render` only to reach the format helpers.

The tests need no new assertions; they pin the invariance. Each written file still has to carry exactly the header that `exports::wavHeader(rate, 2, frames)` produces. The one-second song must stay within its frame bounds, above 22050 × 0.999 and below 22050 × 1.15, with a left-channel peak above 0.09. The PCM test must still find the root tone near 1000 Hz and the octave near 2000 Hz, and print the same missing-sample warning. The option-parsing tests must pass unchanged under the new namespace. If all of these compile and pass as before, the move has changed nothing a user can observe.